Hovering over a sidebar row makes the well-coloured background snap on and off. Moving the pointer from one row to the next jumps the highlight from row to row with no transition. Other hover effects in the app are gaining short fades, so the sidebar now feels abrupt next to them. The hover background should fade in on the row under the pointer and fade out on the row it leaves, with both able to be mid-fade at once. When reduced motion is on, or the sidebar is not visible, the highlight should still change instantly.

Today Sidebar keeps only m_hovered. rowEntered and rowLeft update it and call repaintRows. SidebarRow::paintEvent then fills the rounded area with the full DS well colour when the row is not selected and m_sidebar->hovered() equals its pane. Hover is therefore a plain yes-or-no test, so nothing has a level to fade through. To fade, each row needs a level between 0 and 1. More than one row can be fading at the same moment: the one the pointer just left goes down while the new one comes up.

I could give every SidebarRow its own animation, the way SettingsRow gets its m_fade. I would rather let the Sidebar own one QVariantAnimation, m_hoverFade, running from 0 to 1 over 150 ms with OutCubic, to match the other hover fades. Next to it sits a small map of marks keyed by pane, each holding a from level and a now level. On every tick, each mark moves from its from value toward its target: 1 for the hovered pane, 0 for the rest. A row gets update() only when its value actually changes. When the animation finishes, every mark except the hovered one is erased, so the map stays small. Rows read their level through a new hoverLevel(pane), which returns 0 for unknown panes. The paint code multiplies the well colour's alpha by that level, and still skips selected rows.

Interruptions are the tricky part. If the pointer crosses several rows fast, fadeHover adds a mark for the newly hovered pane if there isn't one, stops the animation, and snapshots each mark's from as its current now. It then restarts, so every row continues from where it stood and nothing jumps. When the pointer leaves all rows, m_hovered becomes nullopt and everything fades to 0. Under DS::reduceMotion() or when the sidebar is hidden, I clear the marks, set the hovered pane straight to 1, and repaint without animating. The paint change relies on a withAlpha helper; I still need to check that it scales the colour's existing alpha rather than replacing it. The header needs m_hoverFade, the mark struct, m_marks, hoverLevel and fadeHover declared.

A test should pin down several things. A pane that was never hovered reports 0. After an enter with reduced motion on, the level is exactly 1, and after the leave it is 0. Mid-animation, a second enter makes the old pane fall from its current value rather than from 1. Once the animation finishes, only the hovered pane still has a mark.